The round limit in `select_middle` is enforced by a separate `if (rounds == 0) break;` at the top of the loop body, apart from the loop's own condition. This hides one of the two stopping rules. Both should read in the loop header, with identical behaviour.

Today the loop in `select_middle` starts `rounds` at twice `std::bit_width` of the range length. Its header only tests `last - first > 32`, and the body breaks when `rounds` hits zero. The result is correct, but a reader has to find the budget inside the body. Joining the two tests with `&&` in the header shows both exits at once. The order of the checks does not matter, because the body has no effect before the break. So the loop stops at exactly the same point. An empty range gives `bit_width(0)` = 0, but it already fails the length test.

After the loop, the comment says `std::nth_element` finishes the work, and that part stays as it is. This is only a restructuring. A test should pin down that the middle element is still selected correctly, both for short ranges and for inputs that use up the whole round budget.